Writing binary data blocks with IDs is slow. Node, result and element blocks emit every record as separate small writes: an ID, then a vector, scalar or node list. Large models should write these records in bulk and produce exactly the same bytes. A failed write should also be reported as a file error instead of being ignored.

Today the binary paths of VTFNodeBlock, VTFResultBlock and VTFElementBlock loop over every item. Each iteration calls the parser's Write for the ID and again for the coordinates, scalar or vector, and for elements once per node with the offset added. Only the ID-less node and result cases already write the array in one call. Every small Write costs a call and probably a buffer check, and the return values are thrown away. I'll add a parser method, WriteRecords. It takes an optional ID array, a value array, a per-record byte count, a count and an int addend. It interleaves the records into chunks of up to 64 KB, and does a single write when there is neither an ID nor an addend. A generic record writer is a better fit than three hand-rolled buffers.

The addend applies only to int32 values, which matches the element connectivity with offset. ASCII element output keeps its line loop. On failure, each caller calls FinishReadDataBlock to drop the open section and returns FileError. Tests should compare the byte output against the old per-record writes, both with and without IDs, with a nonzero offset, and with n spanning more than one chunk.